A few statements in the fuzz checker and the answer matcher run past the project's line-length limit. Examples are the surplus-pair checks, the back-to-back window and the record construction. They should be wrapped to fit the limit, and behaviour must not change at all.

In the fuzz checker, three lines run past the width the rest of the file keeps. Two are the pair of booleans that decides whether a frame is a PPC answer completing an open surplus. The third is the condition that returns early when that completion is not awaited by matcher_mark_. The answer matcher has the same problem in Is_Ppc_Answer, in the back_to_back_ns computation, in Note_Write's Write_Mark construction, and in the Response_Record built at the end of Answer. Nothing here is a logic fault; these lines are simply wider than the limit.

I break each long line at an operator or at the opening of an argument list, the way a formatter would, and keep every operand and operator exactly as it is. That includes the || between the two PPC commands, the && chain, the 3 * ... / 2 expression and the argument order. No test should change. The existing fuzz and matcher tests passing unchanged is the check, and a quick compare with whitespace ignored should confirm the only difference is wrapping.